When a backup file path holds non-ASCII characters, the failure message shows that path wrongly, or conversion can fail outright on Windows. This matters because users can pick any folder or file name. Paths in messages and reports should always read as correct UTF-8, on every platform.

In BackUpRadio, when a chosen backup file fails to write, the problem text is built from file.string() plus the reason from ReplaceFileAtomically. On Windows, path::string() converts through the narrow code page. A name outside that page is garbled there, or the conversion can throw. Every message in the project should join UTF-8 text. So the fix is to render the path with Utf8FromPath from core/PathText.h rather than file.string(). I am not going to make the message carry a std::filesystem::path instead, because SavedFile's problem field is a plain string. The same swap has to happen wherever a path turns into report or message text: the command run's Files.Backup, the trace save, SaveDatedFile and RemoveOldest, and the file menu commands, which should take paths instead of strings.

A test should back up to a file whose name holds non-ASCII characters and whose write is made to fail. It should then check that the problem message begins with that name in UTF-8, followed by ": " and the reason. The success path is left as it is: Saved.File stays the path.